Loading an over-time item block from a portable binary archive is slow for large blocks. Every item's value and bucket id is read as two separate integers through the archive's ordinary per-integer path. Loading should be much faster. The on-disk format must not change, and the results must stay the same: the same items, the same errors for truncated input or integers wider than their field, and the stream left exactly after the last item so that whatever follows still reads correctly.

Today `OverTimeItemBlock::load` for `PortableBinaryIArchive` loops `count` times and does `ar >> value >> bucketId`. Each integer is variable length: a signed length byte, then that many magnitude bytes in the archive's byte order. Because of that, the code cannot bulk-read a fixed-size array as the plain binary archive probably does. The per-item overhead of going through the archive machinery twice per item is what costs time.

I plan to read ahead a fixed-size block of raw bytes with `sgetn` and decode whole items straight from memory. The archive needs to expose two things for this. One is a decoding routine that takes a byte pointer, the bytes available and the field width, and returns the bytes consumed, or 0 when the item is incomplete. It must honour the endianness flag and throw on an integer wider than its field, the way `load` does. The other is access to its `streambuf`. When a block ends inside an item, I give the leftover bytes back by seeking backward with `pubseekoff`, so the next round, or the caller, resumes at the right byte. I ask for no more than the remaining items could occupy, capped at the block size. This keeps over-reading small.

There are several edge cases. The bucket id is decoded with a 4-byte width into a 64-bit value and then narrowed. If a whole read yields no complete item, the stream ended mid-item, so I throw `input_stream_error`. The backward seek assumes the underlying buffers support seeking, and every stream type fed to this archive still needs a look. Tests should round-trip many items with mixed encoded lengths across block boundaries, in both byte orders. They should check that data written after the block still reads correctly, and that truncated input and over-wide lengths throw.